The headless run can export or import a channel table and apply factory defaults, but it cannot save the modem's settings as a profile, apply a saved profile, or restore a backup without the window. Operators who manage many modems from scripts need these. A single run should read its input files before the modem is touched, apply everything, and program the result only once. A profile entry the modem refuses should not sink the whole run. Each refused entry should be listed on standard error, and the run should end with its own distinct exit status so scripts can tell a partial apply from success or failure.

Today ChannelRun checks the import file before capture, captures and reads the modem, then exports, applies defaults and imports. If the modem is modified, it calls Program inline and reports through Fail(what, code). The only exit codes are ok, run failed, bad command line and no display. Fail takes only a code, so a refused restore cannot explain why. For example, a serial-number mismatch cannot tell the user that 'force' would override it.

I want to keep ChannelRun as the single settings run and give it new steps in a fixed order: save the profile (the modem as read), restore the backup, apply defaults, apply the profile, then import the channel table. Doing them in one run rather than as separate modes means the modem is programmed once, through a ProgramChanges helper, instead of once per operation. The steps live in a new source file, and config_app.h declares them: ReadSettingsFiles, SaveProfileStep, RestoreStep, LoadProfileStep, ProgramChanges. The header also needs members that hold the parsed BackupImage and Profile between reading and capture, plus a count of refused entries. The backup and profile headers have to be included for those types.

Fail gains a defaulted detail string, so existing callers don't change and RestoreStep's explanation reaches the user. kExitEntriesRefused, value 4, reports that programming succeeded but some profile entries were refused. The run probably returns it when refusedEntries_ is nonzero, and I still need to check where that happens. The checksum-damage guard must count restore and load-profile as programming. A run that changes nothing should say so only when something was meant to change. Tests should pin down several things. A bad profile or backup file must fail before capture. Refused entries must print one stderr line each and produce exit 4. The serial mismatch must carry the force hint. A no-op restore must print the "already holds" message.